Every flow command currently holds its own condition list, carried-flow vector and compiled program, even though few commands use any of them. A stage holds hundreds of thousands of commands, so each one costs more to make, copy and destroy than it should. Commands should stay small and cheap, and loading, saving and checking should behave exactly as before.

The three rarely used members are moving off cFlowCmd into a separate extra record that is created only on demand. After that, vSubFlow no longer exists as a member, so the walks in this file have to go through accessors. CheckStructure only reads, so it can use the const SubFlows(), which hands back an empty static vector when there is no extra record. CheckDbIndex and CheckPaletteIndex change each carried flow in place. For them I use SubFlowSpan(), not EditSubFlows(), because EditSubFlows() calls Extra(), and Extra() would create the record on every plain command just to walk nothing.

The edge case is a command with no extra record. The loops must then run zero times and leave m_pExtra null, and both the empty static and the empty span do that. Tests should check two things: after these checks run on a plain command it still has no extra record, and a command with nested sub-flows still has its sub-flows checked at each depth. The other callers, the limiter, the writer and the loader, change to match.